The C++ sources are not laid out consistently. Some lines run past the project's column limit, and lambdas and long declarations wrap in ways an automatic formatter would not produce. The aim is to bring the code into line with the formatter's output so that later diffs only carry real changes.

In this header, the MessageAnswerer alias breaks after the equals sign and puts std::function and its parameter list on deeply indented continuation lines. The formatter wants the break after "std::function<MessageResult(" instead, with the parameters on a single continuation line. The other files have the same kind of drift. There are over-long one-line helpers like Q and Widget, a QCommandLineOption constructor that runs too long, lambdas passed to set_message_answerer that are aligned under the open parenthesis rather than moved onto a fresh line, and a ShowMessage call split when it fits on one line. The table of written-file cases is also packed several fields to a line.

I am taking the formatter's output as it is and not hand-tuning each spot, because matching the tool is what keeps the layout stable. This is whitespace only. No identifiers, strings or semantics change, including the misspelled "Eror" caption and the message wording. No new test is needed; the existing tests should still compile and pass unchanged.